Voice groups render at most 8 voices side by side, and the fastest path is AVX2. On processors with AVX-512, half the available vector width goes unused. I want a 16-lane AVX-512 path for the voice-chain kernels, chosen like the existing SSE2 and AVX2 paths. It must give results identical to the scalar reference. The benchmarks should be able to measure the new path alongside the existing ones.

Today kMaxLanes is 8. VoiceLaneScratch holds two interleaved working buffers, input and second, each sized kMaxFrameLength × kMaxLanes and aligned to 32 bytes. laneCount reports 8 for AVX2, 4 for SSE2 and 1 for scalar. An AVX-512 register holds 16 floats, so the lane cap has to rise to 16. That doubles the scratch buffers. I also want 64-byte alignment so full-width loads and stores on lane-interleaved rows stay aligned. The smaller paths are unaffected, because they just use fewer lanes of the larger buffer. laneCount has to return 16 for the AVX-512 path, and its comment should list that path. Each lane must still follow its voice's scalar operations in the written order with no fused arithmetic, which is the same bit-exactness rule the other paths follow.

Beyond this header, I still need to write the AVX-512 entry points for voices, stereo filters and probably the DC blockers, each in its own translation unit. I also need to wire up path selection and the CPU check. The benchmarks need path 3 added, and they should skip it on machines without AVX-512. Tests should check that AVX-512 output matches scalar exactly, both for full groups of 16 and for partial groups.